The rewrite command's `--report` can point at the word-library database, an article being rewritten, or an output file the batch is about to write. The report then silently overwrites that file. Such a run should be refused up front, with an error naming the conflicting file, and nothing at all should be written. Two smaller report problems should be fixed as well. When a single article fails, the failure should appear in the report. A span's text should match exactly what its begin/end positions cover in the text as written, even when a word ends in a carriage return.

Today `writeReport` writes wherever `--report` says, and no step compares that path with the files the run touches. A user who passes the database or an input by mistake loses it. In a batch, the report and an output can also collide, and that output does not exist yet. I want a check that takes the report path, the batch targets and the database path, and returns a message or nothing. It should live beside the report code and be declared in the header next to `writeReport`. The header then needs `rewrite/Batch.h` for `BatchTarget`. The rewrite command calls it before any work in both modes, and a conflict throws `Failure`, so the run stops before anything is written. A report to "-" is standard output and can never conflict. Targets with an empty input or output are standard input or standard output, and I skip them.

Comparing paths as strings is too weak. Relative paths, "..", and links all name the same file differently. For two existing files I compare by `fileIdentity`. An output that is not there yet has no identity, so I fall back to its place: the canonical form of its folder plus the file name. If even the folder is missing, I use the cleaned absolute path. This catches `out/a.txt` given as the report before the batch creates it.

The span text bug comes from how text is cut. `spansOf` takes the substring of the CRLF text between the span's raw positions and then runs `asWritten` on it. A word whose last character is the CR of a CRLF keeps a lone CR there, because `asWritten` only folds full "\r\n" pairs. Meanwhile the LF-based `begin`/`end` positions place that character as the line break outside the span. I will convert the whole text once and cut it at the converted positions, so the text is exactly what the positions hold. In single-article mode, I will split reading and generating into a helper so that a failure is caught, written to the report as a failed article, and rethrown. If writing that report also fails, only the error is printed, so the original failure still decides the exit status.

Tests should check each conflict case: the library and the article in single mode, and the library, an input and a not-yet-written output in a batch. Each run should exit with status 1 and an error mentioning 报告文件. The database and the article must stay byte-identical, no output file may appear, and standard output must stay empty. Another test should show that a non-text input is still reported with its error. A last test should define a library word ending in CR, then check that the span's text equals the output sliced by its begin/end positions.